Our sources do not match what clang-format produces. Several files have lines over the column limit, constructor initializer lists and one-line member bodies packed together, and includes out of order. Anyone who runs the formatter gets a flood of unrelated churn in their working tree, and a format check cannot be enforced. We want the whole codebase in the formatter's style so a run leaves it unchanged. One exception matters: the hand-laid row tables in the Qt Test _data functions are easier to read as written and should not be reflowed. Behaviour must not change.

This file is a Qt Test class, TestHelp, with several data-driven slots. Each has a companion _data function that declares columns and adds rows with QTest::newRow. Most of those rows are written one per line. Some are compact single-line loops, such as the one over QDir(HelpSource).entryList in builtBesideTheProgram_data. A few other lines run past the column limit: the QVERIFY2 message in opensDefaultTopicBesideMainWindow that chains four .arg calls, the QVERIFY2 in pagesRender, and the long QStringLiteral regular expression in tapeLineupTable. Running clang-format over the file today would rewrap all of these. It would also probably break the hand-laid newRow lines apart wherever they are long.

The aim is a codebase that clang-format leaves alone, so a check can run in CI and nobody gets unrelated reformatting in their commits. I could let the formatter rewrite everything. But the _data tables are really tables, and reflowing them loses the layout that makes each row readable. So I wrap every _data function in a clang-format off / on pair and let the formatter take the rest of the file. That covers builtBesideTheProgram_data, opensDefaultTopicBesideMainWindow_data, missingHelpSaysNothing_data, pagesRender_data and linksLeadToPages_data. I put the off marker after any explanatory comment that belongs to the test, as with missingHelpSaysNothing and linksLeadToPages, so the comment stays formatted with the code it describes. I put the on marker right after the function's closing brace. A narrower option would be per-line guards or raising the column limit. Raising the limit would hide the genuinely long lines elsewhere. Per-line guards would be noisy. Fencing each whole _data function is easy to see and is the same rule I use in the other test files: the tape planner tests and the options dialog tests get the same treatment.

Outside the fences I accept the formatter's output. The help-geometry message becomes one .arg call per line. The pagesRender message moves to its own continuation line. The regular expression literal is split into two adjacent string pieces. I must split that literal at a point where concatenation gives back exactly the same pattern. The pieces join with no space lost, so the break falls between "<td " and "class=" with the space kept at the end of the first piece. Otherwise the regex would stop matching the tapes page, and the lineup comparison would find no rows.

Other files need the same pass. The version dialog's includes get reordered, which I have to confirm is harmless, since about.xpm and version_text.h probably do not depend on each other. One-line overrides in RecordingDevice get expanded into bodies. Long message calls in the pattern file reader are rewrapped. Each of these is whitespace or ordering only.

Edge cases are few but real. The off/on pairs must balance. If an on marker is missing, the rest of the file silently escapes formatting, so I check that each off has its matching on before the next test function. Wrapped string literals must concatenate to the original text, both the regex here and the Japanese messages elsewhere.

For testing, nothing new is needed. The existing suites should pass unchanged, and they pin down behaviour. tapeLineupTable in particular fails if the regex was split wrongly. The real check is that clang-format run again over the tree produces no further changes. That is what I would wire in as a format check.